Left and right channels that each carry only one element, such as a pair of meters, are never run together. Today a pair forms only when both chains have at least two elements. Pairing also accepts chains that share a common prefix but differ in length. Single-element chains should pair as well, and a pair should form only when the partner's chain matches a leader chain exactly, kind by kind, from some element to its end. The header comment should describe these rules.

Today every twin path requires a chain of two or more elements. `lendableChain` skips positions whose `chainLengths` is 1. `chainsAgree` walks only `chainPositions()` and accepts a leader chain whose first `min(kinds, wanted)` kinds agree, with at least two in common. `processBlock` tries `runWithTwin` only when `chain > 1`. `runWithTwin` gives up when the partner's live count is below 2. A lone meter per channel therefore always runs alone. The prefix comparison could also pair a partner with a leader chain of a different length.

I am dropping the two-element minimum everywhere. `chainsAgree` will compare `chainKinds(p)` for every position up to `positions()` and require full equality with the partner's lendable chain. This drops the prefix rule instead of keeping it, because exact tails give a clear structural condition. `chainPositions` goes away. `processBlock` will offer the twin whenever the element reads a single input. The solo `processChain` path stays guarded by `chain > 1`, so a lone element without a twin still falls through to its normal processing. `runWithTwin` will accept a live count of 1. This also means a partner chain cut short by a non-live element can still pair.

The header comment needs to state the exact-tail rule and the single-element case. It should also describe `arrange` more plainly and note that only `DSPGraph`s pair. Tests should check that two single meters on left and right inputs run as a pair. They should check that chains of equal kinds but unequal length no longer pair. They should also check that a lone unpaired element still processes exactly once.